In the sales totals window, the change row written by the default payment keeps its old amount after the cashier edits other payment rows or grants discounts. The shown totals and balance then disagree with what F2 actually hands back as change. The change row should follow the rest of the payment, and should drop out once nothing is paid beyond the debt.

Today ObtieneTotales reloads and then sums the payment grid (MSFlexGrid2) as it stands. The negative cash row that the default payment wrote as change is one row among the others and never gets recomputed. Editing another row or granting a discount leaves that row stale, so the collected total and the change shown are wrong. I'll have ObtieneTotales first call SigueElVuelto, which rewrites the tracked change row from the other rows, discounts and card surcharges, so the totals count it as it should now be. Doing this at the one place where totals are computed beats patching every edit handler. The tracking state m_filaVuelto gets declared in the header, and it has to be reset to -1 in InicializaGrids after Cargar so a freshly set-up grid tracks nothing.

There are edge cases. A row the cashier has changed (a different account or amount) is theirs and stops being tracked. Nothing moves while accepting or while that row is being edited, and reentrancy is guarded. When the excess disappears, the row is removed or blanked. A test should edit another row's amount and check that the change row and totals update. It should also check that a row edited by hand is left alone.